Saving an INI file replaces it with a freshly written file, and the replacement needs only the folder's permission. A file that the user has made read-only is therefore overwritten without complaint whenever its folder is writable. A write-protected file should be kept as it is: the save should be refused with the usual "Unable to write to" error, by both the plain and the in-memory store, and no temporary file should be left behind. A test must prove this, even though the test suite normally runs as root, and root ignores file modes.

The atomic write stats the target, refuses anything that is not a regular file, and then writes a temporary file and renames it over the target. A rename checks only the directory's permission, so a mode of 0444 on the file itself never matters. I am adding a check in AtomicWriteFile, before stale temporaries are cleaned up, that calls faccessat with W_OK and AT_EACCESS when the target exists. I use the effective ids because those are what an open for writing would be checked against. When the check fails the function returns false, and the callers already turn that into the "Unable to write to" error.

The difficult part is the test. The suite probably runs as root in CI, and for root access checks on mode bits pass, so a chmod 0444 test would prove nothing. This helper header is where a generic tool for that belongs. I am writing a function that runs a check as the user "nobody". Without root it simply calls the check in this process. With root it looks up nobody and gives up if that user is missing or has uid 0. It chowns the folder to that user and lchowns each entry in it, using lchown so that a symlink is not followed. Then it forks. The child drops its supplementary groups, then its gid, then its uid, in that order, because once the uid is dropped it can no longer change groups. It confirms the drop with geteuid, runs the check, and writes the result string into a pipe.

The parent reads the pipe until EOF and then waits for the child. The result is a plain string, empty meaning success, because gtest assertions made in a forked child would not reach the parent's report. The child catches std::exception so that a stray throw becomes text instead of an abnormal exit. A reserved exit code of 77 means the ids could not be dropped, which maps to nullopt so the caller can skip the test. Any other non-zero exit or a signal becomes "the check ended abnormally". Writes to the pipe loop to handle short writes. The child ends with _exit so that it does not run the parent's atexit handlers or flush gtest state a second time.

The new test, ReadOnlyFileRefusesWrite, is parameterised over both stores, and the memory store needs an explicit UpdateFile to save. It pins down four things: the exact message text, unchanged file content, no leftover temporary, and a skip instead of a failure when dropping ids is impossible. Because the chown covers only the folder and its direct entries, the check should touch nothing deeper. That is fine here.